Button captions and common messages are spelled out separately in many windows. Examples are the "S&chließen" close button in the bank master-data dialog and its "records imported" notice. Shared wording should be defined once so that the GUI and the command line say the same thing and stay consistent.

In TF_Banken the close button is built from an inline "S&chließen" literal. After a bank import the dialog reports success through the masterdata texts::recordsImported helper, and the CLI bank import calls that same helper. Other dialogs each carry their own close captions, such as the backup dialogs' texts::closeButton, TF_EditMdeFrei, TF_Repgen and the report preview. That means one caption lives in several places, and the alt-key letter can drift between them. I'm moving these to app/AppTexts.h: the caption becomes closeButtonAltC, and the count message becomes recordsTransferred, which uses the singular "Datensatz" for exactly one record.

I'm keeping the "S&chließen" variant here, not a plain or "&Schließen" one, so the Alt+C mnemonic users know stays the same. The CLI import has to switch at the same time so both paths print the same sentence. After that, the old recordsImported helper may be unused and needs a look. A test should check the closing caption and that 1 record and several records produce the right singular and plural messages.